When a video cuts to a new shot, the second mosaic does not start where the new shot starts. The frames that fail to register after the cut are logged as skipped and thrown away until enough have failed in a row to open a new segment, so that segment begins several frames late. In the two-shot CLI test the second mosaic starts somewhere in 24–29 instead of at 24. The new mosaic should start at the first frame of the new shot, and the skip notes should no longer report those frames as skipped.

Today `Process` screens each frame. A flat or blurred frame is logged with `skipLog_.Skip` and dropped. Otherwise registration is tried, and a failure is logged with its reason and dropped. Once enough failures pile up, `StartSegment` runs with the current frame and makes that frame the new anchor. Every earlier frame in the failing run is already gone, although the new shot really began at the first of them. That explains the loose 24–29 range in the CLI test.

My plan is to keep the frames that fail in a row. In a new `failed_` vector I store each one's frame number, a clone of the image and its `FrameLook`. Accept clears the vector. So do flat and blurred frames, because they break the run and a new shot should not be started from frames on the far side of one. When `StartSegment` fires, I swap the vector out, add the current frame at the end, and anchor on the first entry. Then I feed the rest through the normal path again, so they register against the new anchor just like fresh input. To do that, I split the per-frame body of `Process` into `ProcessFrame`, taking the frame number and image; `Process` keeps its own preceding logic and then calls it. The other option is to register the buffered frames by hand inside `StartSegment`. Replaying them reuses the existing screening, registration and skip logging, and a replayed frame that still fails is handled correctly.

The skip log has already recorded these frames, so it needs a way to take them back. `SkipLog::Unskip(from)` does nothing when no run is open or the open run ends before `from`. If the whole open run lies at or after `from`, it drops the run and closes it. Otherwise it cuts the run so that it ends at `from - 1`. This keeps a flat frame that came before the failures in the notes while the failed frames leave them. `StartSegment` calls `Close` afterwards, so the trimmed run is still reported. Frames skipped again during replay start a fresh run in increasing order, which is what `Skip` expects.

Anchor descriptors need care. If the replay list holds only the current frame, `currentDescribed_` belongs to that frame and can move into `anchorDescribed_` as before. If the anchor is an older buffered frame, `currentDescribed_` describes a different image, so I reset `anchorDescribed_` and let it be computed again. Replay calls `ProcessFrame` from inside `StartSegment`, and a replayed frame could start yet another segment. That is bounded, because `failed_` has been swapped empty and each call only sees the frames after its own start. The anchor keeps its own clone; `failed_` holds clones because the caller's matrices do not outlive the call.

For tests, the `SkipLog` parameter table gets an optional `unskipFrom`. One case takes back the tail of a run and checks that the flat frame before it is still noted with both reasons. Another takes back a whole run and checks that no notes remain. The CLI two-shot test can now require the second mosaic to start exactly at frame 24.